The impulse-response simulations can only spread their histories over this process's own threads, set by a thread count. Callers that already have a shared task executor, or that want the work dispatched elsewhere, cannot hand it in. They should be able to supply one, and the results must stay identical.

Today GirfOptions carries only `threads`, documented as not affecting the result, and the header pulls in the parallel support header to fan the histories out locally. I want the options to also take a `TaskExecutor*`. The comment says what it does: it spreads the histories, and when it is null the existing `threads` path is used. Defaulting it to nullptr keeps every current caller unchanged. I am choosing a raw non-owning pointer over something like a shared_ptr because the option struct should stay a cheap value. The caller owns the executor and keeps it alive through the run. The include moves to the executor header, which probably provides what the parallel one did. That needs a look, so nothing else in this header breaks.

The same field goes into the linearity and inference options and into AnalysisSettings. analyse_reported_model gets a defaulted executor parameter and forwards it into the settings. The GIRF implementation still needs a look to see that it dispatches through the executor when one is given. Determinism is what a test should pin down. For a fixed seed, responses computed with an executor must match those from `threads` = 1 and from several threads. A stop request or a progress refusal must still return an empty result under the executor.